When a live cell changes, a fitted column measures that cell's text with the device context each time, even if the same value was measured before. For ticking numbers this costs a lot. Repeated and ordinary numeric values should size columns without fresh measuring. Widths must still be exact to the pixel, including in the bold font.

Today OnRowChanged throws away the row pointer it receives and calls RepaintRowNow with only the index and column. RepaintRowNow then asks GrowColumnsToRows to grow fitted columns for that one row. MeasureCellFit measures every text in the plain font and, when the window has one, in the bold font. Because the node is dropped, the grow path probably has to find the row again by its index, although I still need to check how GrowColumnsToRows does that today. I am reworking the fit path so that measured widths are cached per text and a quick upper bound can skip measuring. That path is much cheaper when it receives the changed row directly.

So RepaintRowNow takes an optional CTableRow* and passes it on to GrowColumnsToRows. OnRowChanged stops casting pNode to void and passes it through. The parameter defaults to nullptr, so other callers can keep the two-argument form. GrowColumnsToRows has to accept a null node and then fall back to its current lookup. Tests should check that a value with as many characters as the widest one but wider text, for example '%' against '.', still widens the column exactly. They should also check that the cell is shown in full.